Printing ignores the "as shown" choice in the print options when it turns pages. Each page is printed at the angle the document was being viewed at, whether or not the user asked for the pages to be printed as shown. Every page should be turned as the options say. This applies to the single shown page and to every page of a file printed whole, including a file whose pages cannot be counted. That way the printed output matches what the user chose in the print dialog.

Right now ExpandPages turns each TPrintDocument into TPrintPage entries by copying d.Angle straight through. It does this in both places: the branch for a single chosen page (d.Page != AllPages) and the loop over every page when a file prints whole. ARequest.Options.AsShown is never consulted, so the shown angle from MakePrintRequest always reaches the drawing code. The helper lvprint::PrintAngle(AShownAngle, AAsShown) already exists. It takes exactly the shown angle and the as-shown flag, and it is what should decide the printed angle. Nothing in this path calls it yet.

I'll work out the angle once per document, at the top of the loop and before the branch, so the single-page path and the all-pages path can't disagree. I could instead apply it in MakePrintRequest. But the document record reasonably keeps the angle the user was looking at, and the request carries its Options with it, so expansion is the natural point to resolve it. Doing it later, at draw time where PageSource takes an angle, would push the rule onto every consumer of TPrintPage. A file whose page count fails still falls back to one page, and that page gets the resolved angle too. The header comment on ExpandPages should say that pages come out turned as the options say. While in the file I'll also tidy formatting: the order of the using declarations and some line wrapping. None of that changes behaviour.

A test should build a request with a non-zero shown angle and expand it with AsShown both true and false. It should check every produced page against PrintAngle for that setting. This needs to cover a single shown page, a multi-page file, and a file whose counter reports it cannot count pages.